The main window's startup builds the settings data folder and the program folder inline. A companion tool that sits beside the program cannot reach the same settings file by the same rule. Both locations should come from one shared, testable rule. The add-instrument dialog should also be prepared once at startup with the program folder.

Right now FormCreate takes the application data folder, appends the delimiter and "Quorvane", and creates that folder. It then appends the delimiter and "Dexalune" and creates that folder too. AppPath becomes the executable's parent folder with a delimiter added when one is missing. I will move both rules into plain functions next to settingsFilePath. That lets a tool in the program folder derive the window program's settings path without copying the rules. A member-only helper would not let that tool reuse them.

FormCreate still has to create both levels. I take the parent of IniPath before IniPath itself, keep ignoring errors through ec, and set VersionNo as before. The add-instrument dialog's setup needs AppPath, so it goes after AppPath is set. Whether other code still prepares that dialog on each use needs a look.

Tests should pin down the exact data folder string and the trailing delimiter on the program folder. They should also cover a root executable path, so the delimiter is never doubled.